The constants in the thread code use SCREAMING_CASE, which clashes with the project's kCamelCase style for constants. The public default stack size should be spelled `kDefaultStackSize`, and the internal kernel-name limit should follow the same style. Behaviour must not change, and callers should update their references.

Today `BasicThread` exposes `DEFAULT_STACK_SIZE` (512 * 1024) as a public static constexpr member. The constructor falls back to it when `stackSize` is 0 before calling `pthread_attr_setstacksize`. In the source file, `MAX_KERNEL_NAME` (15) in the anonymous namespace decides whether `native_thread_entry` passes the name to `nameCaller`. I rename these two to `kDefaultStackSize` and `kMaxKernelName`. I also fix the constructor comment that describes what a `stackSize` of 0 means, so it cites the new name. For now I leave the state constants such as `BURIED` and `RUNNING_DETACHED` as they are.

I could keep the old name as a deprecated alias. But that leaves two spellings side by side, which is the inconsistency this rename is meant to fix. So I rename outright. Because the member is public, any other code in the project that refers to `BasicThread::DEFAULT_STACK_SIZE` probably breaks, and it still needs a search and update. A test should pin down that the values and behaviour stay the same. Passing 0 should still give the 512 KiB default. A non-empty name of at most 15 characters should still become the kernel name, and a longer one should not.